With AutoFitColWidths on, a width that code sets on a column is lost: the next fitting pass squeezes the columns back to their old proportions. A column widened by code should keep its new width. The next column should give up the difference, and the rest should stay as they were.

Today TDBGridColumnsZk::Update ignores the item it is given and only calls LayoutChanged. Fitting then redistributes the space from each column's InitWidth, so a SetWidth from code is overwritten at once. The cause is that InitWidth, the fitting's proportion, never learns about the new width. I will not special-case the fitter. Instead, when a visible fitted column changes width outside the layout lock, I scale its InitWidth by the ratio of the requested Width to the width currently shown (ColWidth minus extra, via SubExtraWidth) using MulDiv. I hand the InitWidth difference to the next column, clamped at zero. Then the total barely moves and the fit that follows lands near the requested width. That means including algorithm and Math.h and declaring the helper in the header.

I skip the adjustment in several cases. One is the fitting's own writes, which run under LayoutLock, since otherwise the adjustment would feed back on itself. The others are an active row panel, designing or loading, hidden columns, a column index beyond ColCount, a non-positive shown width, and a width that is unchanged. The last guard also keeps unrelated updates, such as a title caption change, from moving the proportions. The test sets column 0 to +30 and expects column 1 at −30 and column 2 unchanged, within a pixel or two. It then changes a caption and checks that column 0 still holds.